The per-level log budget that caps how much the quote server can make us log is a private piece of the quote client. It can only be tested by flooding the whole client with replies and waiting on real time. It should stand on its own so it can be tested directly and reused.

Today NQuoteClient::ServerLog is a nested private class in the client's source. It keeps three budgets (error, warn, everything else), each holding kServerLogBurst lines. A line is admitted only while credit is at least 2 * lineEvery, which keeps the last line for the left-out count. Credit regains one line per lineEvery. The count is due summaryDelay after the first line it counts, and a timer task writes it when no later line comes. Reset bumps a generation so counts already scheduled are dropped. None of this depends on the client's own state, but the only test of its pace is LogBudgetHoldsItsPaceUnderASustainedFlood. That test pushes batches of OnRspUnSubscribe with sleeps and counts log lines.

I'll move it into its own class and header. The client header gets only a forward declaration and keeps the std::unique_ptr member. That works because ~NQuoteClient is declared and can be defined in the source, where the full type is visible. What still needs a look is how the moved class gets kServerLogBurst and the wording of the count. That text is probably client-specific, so it may need to be passed in. I'll drop the flood test from the client tests and restate it against the class directly. It should check that lines plus counts stay within the burst plus elapsed / lineEvery + 1. It should also check that more than burst − 1 lines get through, and that the last count is written by itself after the flood ends. A further check: Reset drops any pending count.